The config code still names its members in the Delphi style: an F prefix, as in FFiles, FFileName and FRoot. Types and parameters also carry T and A prefixes in places, such as TCustomConfig and APath. Code that has already been ported uses trailing-underscore members and plain names. Mixing the two styles makes the headers and sources harder to read and review. The INI file wrapper should follow the project's naming: its file-system reference and file name become ordinary trailing-underscore members. Its behaviour, error messages and public interface must stay exactly as they are.

IniFile keeps two members, FFiles (a reference to platform::FileSystem) and FFileName. Every operation uses them. Load and Modify pass both to ReadFileContents. Modify passes them to ReplaceFileContents, and calls RaiseWriteError with the file name when the read fails with anything other than no_such_file_or_directory. WriteValue builds its ConfigError messages for invalid section and key names from FFileName. Nothing is broken. The problem is that these names carry the old prefix convention, while the surrounding code is moving to files_, root_, path_ and similar trailing-underscore members.

I rename FFiles to files_ and FFileName to fileName_. The declarations in the header change to match, and so does the FileName() accessor, which keeps its public name. I keep this a pure rename. Storing a pointer instead of a reference, as UserSettingsStore does "so that stores can be assigned", would change IniFile's semantics and does not belong here. The Portuguese error strings stay byte-for-byte the same, including the quoting around the offending name. The kNewFileMode / ModeRule::KeepExisting arguments to ReplaceFileContents stay as they are too.

The same sweep covers UserSettingsStore (FFiles, FRoot), the config aggregate and its accessor types, and Session's parameters and log type. Each needs matching header and source edits so everything still compiles. It is probably worth searching the project for any remaining direct use of the old member names, for example from tests that poke at internals. No new test is needed beyond the existing ones. They should still show that Load returns an empty document when the file is missing and that Modify refuses to overwrite an unreadable file. They should also show that WriteValue's error names the file, and that encoding, EOL and mode are preserved on rewrite.